Appending silence to a WAV file being written currently builds a zero-filled buffer as large as the silence and writes it out sample by sample. A long gap, such as a minute or more, therefore costs a big allocation and a full write for bytes that are all zero. Silence should cost almost nothing however long it is. It must still read back as zero samples wherever it falls, including at the very end of the file. A request that would take the data past what a WAV header can state should be refused as a whole.

Today `append_silence` allocates a `std::vector<int16_t>` of `count` zeros and passes it to `append`. That makes memory and write time grow with the length of the gap. Every append then ends in `update_header`, which remembers the position with `ftell`, seeks to offsets 4 and 40 to rewrite the RIFF and data sizes, seeks back, and flushes. Since the silence is all zero bytes, I can grow the file to its new length and let the filesystem supply the zeros. I flush the stream, take `ftell` as the current end, and `ftruncate` the descriptor to that end plus two bytes per sample. Then I `fseek` to `SEEK_END` so the next `append` continues after the gap. I also need `<unistd.h>`.

I have to handle the checks myself because I no longer go through `append`. With no open file I return false. With a count of zero I return true. I refuse the whole request when `(samples_ + count) * 2` would exceed `kMaxDataBytes`, before touching the file. `samples_` only goes up once the resize and seek succeed.

Seeking for the header patch is awkward now, because the stream's idea of the end has to stay in line with the truncated size. So I switch `update_header` to flush and then `pwrite` the two size fields at offsets 4 and 40. That never moves the stream position.

The test should mix data and silence: silence between samples, a zero-length silence, and silence as the last thing in the file. It should compare the exact bytes, check that an oversize request fails and leaves `samples_written` unchanged, and confirm the header states the full length.